Some lines in ConversionFiltersLogic::Cancel run past the project's column limit. The nested conditional that decides whether a filter differs from its saved entry is hard to read. Wrap it to fit the limit and leave its behaviour exactly as it is.

In Cancel, the loop computes `differs` with a conditional on one long continuation line. If the filter is null, the entry differs when its library is non-empty. Otherwise it differs when the library path or class id does not match the saved entry. That line runs well past the width the other lines keep to. The same kind of overflow shows up elsewhere in the codebase, such as the long strcpy condition, the duration_cast, and the kNames initializer. So this looks like a formatter pass over several files, not a fix on its own.

I put the `?` and `:` branches on their own lines, indented four columns past `filter == nullptr`. That is how the formatter lays out a ternary that does not fit. I don't restructure it into an if/else, because that would change more than layout and make the diff noisy. Operands, operator precedence and evaluation order all stay the same. No test needs to change beyond the existing Cancel behaviour still passing. A format check in CI should stay clean.